Device exports take the version and points strings just as the device sends them. A misbehaving or hostile device can push arbitrarily long text into CSV and JSON output. Export text from devices should be limited in size and handled the same way everywhere. The CSV code also keeps its own copies of text helpers that should live in one shared place.

Today the CSV export file holds its own quoting helper, csvField, which wraps a field in quotes when it contains a comma, quote or line break, and doubles inner quotes. It also holds csvLine, which joins quoted fields with commas and a newline. deviceRowTexts returns the device's version and points untouched, so whatever length the device reported goes straight into every row. The JSON formatter passes the same two fields through the same way. I want one shared safetext header to own this kind of handling. The CSV quoting and line building move there, and the terminal-control replacement that deviceformat carries as terminalText moves there too. Each caller then uses the same rules.

In deviceRowTexts I wrap version and points in boundedText and leave type, name, ip, mac, mask, gateway and the duplicate text as they are. I include safetext.h and drop <algorithm>, since the quoting moves out. Callers of csvLine probably need only the new header. Tests should pin down that an overlong version or points value is cut down in both CSV and JSON. They should also check that fields with commas, quotes or line breaks are still quoted exactly as before.